In the category edit form, a stored label longer than the edit field's limit is silently cut when the form opens. Validating then saves the shortened label. Duplicating a category appends " - copie", which can push the label past the limit, so the suffix gets cut too. Also, if another workstation deletes the category while the form is open, validating still goes through without any warning. Labels should display and save whole, and the user should be told when the category no longer exists.

Today FormActivate fills edtCategorieLibelle with setText, so the QLineEdit truncates anything longer than its maxLength. btnValiderClick then saves whatever is in the field, so a long label is lost without anyone noticing. On duplication the form sets libelle + " - copie", and when the label is close to the limit the suffix ends up cut. I'll add a small local helper that first raises maxLength to at least the text's length and then sets the text. That keeps a legacy long value intact, loosening the limit only as far as that value's length. For duplication I'll use LibelleCopie with the field's maxLength, which shortens the original label so the suffix always fits and avoids splitting a surrogate pair. The sibling forms for category type and pose get the same helper. That is duplication of code, but keeping it file-local avoids adding a shared header for two lines.

EnregistrerCategorie now returns std::optional<QString>. It returns nullopt when the UPDATE touches no row for an existing id, meaning another workstation deleted the category. In that case I'll show a message and return without calling accept() or clearing contraintesSupprimees, so the form stays open. A new category (empty id) still gets its new id back. Tests should cover three cases: a long stored label survives a round trip unchanged, a duplicated label near the limit ends exactly with " - copie", and saving after a remote deletion keeps the dialog open. I should also check whether other callers of EnregistrerCategorie probably need to be updated for the new return type.